Some messages and failure reasons are kept in named constants and passed to Translate by name: a path that cannot be carried, a non-positive unit weight, an unusable data set name. The shipped text table may lack a translation for any of them, and nothing checks it. Every language should have a real text for each.

The existing shipped-texts test finds each literal reason for failed file operations in the shipped table and checks that every column is non-empty and does not start with '@'. That only covers texts the test lists by hand. Some messages now sit in named constants that the code hands to Translate by name: kPathNotCarried, dataset::kUnitWeightNotPositive, and shell::kUnusableDataSetName, which MainWindow's new RefuseDataSetName shows. Listing their wording again in the test would let the test drift from the code. So I iterate over the constants themselves and include their headers: base/handover.h, dataset/faceparametersfile.h and shell/shell_core.h.

The test keeps the same shape as the one before it. It asserts that table.Find finds each text, streaming the text on failure so a missing key is named. It then expects every column of that record to be non-empty and not to begin with '@'. I copy each constant into a std::string as the loop variable, so it works whether the constants are char arrays or strings. The table entries themselves still need to be added and checked, so this test is there to catch any that are missing.